The startup benchmark times each child run including writing the settings file into a fresh temporary folder, which a real program started before never does. I want the settings file to exist before the child launches, so the timing reflects a realistic start and not harness setup.

Today StartedProgram owns a QTemporaryDir. Its constructor creates the folder, sets up the language and the paths, writes Pitdesk.ini with the given bounds and a Normal state, and then starts the windows. In the benchmark child, that write falls inside the measured span. It also skews the comparison with the bare QMainWindow run, which writes nothing. So I want the parent process to prepare a folder and pass it to the child. The child then starts the program on a settings file that is already there.

I split out a static WriteSettings(folder, bounds) that saves the ini into any folder. I add a second constructor that takes a prepared folder path, and both constructors share a private start(). The folder becomes a plain QString. The temporary directory becomes an optional unique_ptr that only the bounds constructor owns, so the existing tests keep their behaviour. file() now builds paths with QDir(folder_). The benchmark writes the settings in RunOnce, before it spawns the child. It passes the path as an extra argument, so the child's argc check goes from 4 to 5. The place rectangle moves to a shared constant. A check should confirm that the program started on a prepared folder comes up at the written bounds.